The error mapping decides whether a missing file is "path not found" or "file not found". It checks the parent folder with a raw POSIX stat call and its own helper. That check should use Qt's own file information instead, so the code is simpler and portable, with the same result.

When errorFromErrno sees ENOENT with a non-empty path, it tests whether the parent folder exists. If the folder is missing it returns Err::PathNotFound, otherwise Err::FileNotFound. The test goes through a static helper, isExistingFolder. That helper encodes the path with QFile::encodeName, calls ::stat and checks S_ISDIR, which ties this file to sys/stat.h. The file already uses QFileInfo to get the absolutePath, so wrapping that in a second QFileInfo and asking isDir() answers the same question.

I'll drop the helper and the sys/stat.h include. The cerrno include stays, because the switch still uses errno values. QFileInfo::isDir follows symlinks, as stat does, so a symlink to a folder still counts as an existing folder. An empty path still skips the check. A test should pin both ENOENT outcomes: a file missing from an existing folder gives FileNotFound, and a file inside a missing folder gives PathNotFound.